The test `closedDocumentIgnoresLoader` sleeps a fixed 200 ms after closing a document so that the bookmark loader's late answer can arrive. On a slow or busy machine the answer may come later, and the test then checks nothing or flakes. It should wait for that answer deterministically.

Right now the test opens a.lua, calls ShowBookMark, resets the document before the loader answers, and then calls QTest::qWait(200). It hopes the loader's queued answer reaches the closed document within that window. Nothing ties the 200 ms to the loader's actual completion. If the answer lands after `other` is opened and spied on, the test either misses the case it means to cover or catches a stray signal.

The loader runs on the global thread pool and queues its answer before its task ends. So I wait for QThreadPool::globalInstance()->waitForDone(60000), which ensures the answer is posted. Then I post a queued step to qApp and QTRY_VERIFY until it runs. Because queued events come in order, that answer has been handled before my step runs. I prefer this to a longer sleep, which would only make the test slower without making it reliable. The test still needs to open b.lua and see bookmarksShown only for it.